Both executables can only open the window, so nothing can be scripted or run on a machine without a display. They should also accept command-line jobs: list controllers, calibrate, save, write and check. Each job reports through its exit status. There should also be help and version output, and a record file that the window can use too.

Today runTool takes a QApplication the caller has already built and a HostBackend the caller has already made. It installs the backend, shows the frameless window, runs the loop, deletes the window, and clears the backend. Because of that, the caller commits to a GUI application before any option is read. A headless job would still need a display, and a bad --record path could only be reported after the display came up. To fix this, runTool itself has to own the whole sequence: parse the arguments first, then pick QApplication or QCoreApplication, then build the backend.

I hand in argc/argv, a backend name for the record, and a factory instead of a backend object. This lets the backend be created only after the right application object exists, and not at all for --help, --version or usage errors. argc has to stay a reference, because Qt's application constructors take int&. Both mains need to change to pass a lambda that builds their own backend.

Tests should pin down four things:
- no options, or --record alone, gives window mode;
- --list or operations give headless mode;
- bad usage returns the error status (2) with a message on stderr;
- an unwritable record file fails before any display is opened.